The report tests do not produce their numbers the way a real print does. They build and configure the simulation by hand, with their own constants and frontal-area arithmetic, and then copy the five inputs into the report values field by field. The print dialog does the same copying separately. If the real path to a printed report changes, the tests can keep passing on numbers a user would never see. I want a single way to go from a car's inputs and a record that has run to the report's values, and the tests should use the same setup that printing uses.

Today `RunCar` in the report tests constructs a `SimulationRecord` directly with four literal arguments and calls `SetInputs` with nine more. Some are hard-coded and some are derived in the test, such as the frontal area from a sine of 22 degrees and the shift time as `quarterMileShifts * 0.5`. It then fills `ReportValues` by hand and calls `TakeResults` to add the twelve results. `TPrintTitleDlg::PrintCar` does its own version of the input copy before calling `TakeResults`. So the five-field copy exists twice, and the test's record setup is a third, private recipe.

The root cause is that `TakeResults` only covers half the job. It takes an out-parameter and fills the results, which leaves every caller to copy the inputs itself. I plan to replace it with `ReportValuesFor(const CarInputs&, const SimulationRecord&)`, which returns a complete `ReportValues`. The report header only needs a forward declaration of `CarInputs`. The implementation file includes `inputs/Othersubs.h`. I could keep `TakeResults` and add a wrapper around it, but then two entry points would remain and the copy would still be easy to skip. One function that takes both halves makes the pairing hard to get wrong.

For the tests, I will build a `CarInputs` and get the record from `NewRecordFor`, which is probably what the print path uses to create its record. I also want `FrontalArea` in place of the inline sine. I still need to check that `FrontalArea(5.20, 13.61, 22)` matches the old expression, and that `NewRecordFor` passes the same step, limits and gear values the test used to pass by hand. Otherwise the expected page text will shift. `availableShifts` is set to 5 to match the old 5 argument. Whatever supplied the 63 and the other constructor values now comes from `NewRecordFor`, so the expected numbers are tied to the real setup. That is the purpose of the change, but any difference has to be found and understood, not just absorbed.

In the dialog, the field-by-field block becomes one call, made before `record.reset()`. The record must still be alive when its results are read, so the order matters. Any other caller of `TakeResults` elsewhere needs to be found and moved over.

The two PDF tests repeat the same three lines: set the output format, set the file name, and print the default car under "Simulation results". I will factor these into a small helper that returns the error text. The tests can then still compare it against an empty string, and they keep checking the page count and line spacing exactly as they do now. The default-car page expectations pin down that the numbers still agree.